Each bucket kind's proto writer repeats the same steps to set `bucket_type`: look up `row_handler_pb2`, get `Bucket`, read the kind's constant, and assign it. The copies should collapse into one place, so that a change to the lookup or its error handling happens once and the kinds cannot drift apart.

Today the category writer, and the boolean, direct, and string writers, plus the shared `write_kind_and_flag` helper, each run the same chain. That chain is `lookup_global(globals, names.row_handler_pb2)`, then `getattr(..., names.Bucket)`, then `getattr` of the kind name, then `setattr(proto, names.bucket_type, ...)`, with an early return on every failure. The only thing that differs is the kind attribute: CATEGORY, BOOLEAN, DIRECT, STRING, or a passed-in kind. I'll add one helper that takes `globals`, `proto` and the kind name and returns 0 or -1. It sits next to `write_base_fields` and is declared in the header beside it. A macro or a cached module reference would also work. But caching would change behaviour, because the module and constant are currently looked up on every call. The helper keeps that.

Each call site keeps its own failure return, `nullptr` or -1, and maps the helper's -1 onto it, so the exception raised by the failing lookup still propagates. Order stays the same. The type is set after `write_base_fields` and before the null or none flag is read. Tests should check that every kind still writes the right `Bucket` constant to `bucket_type`. They should also check that a missing `row_handler_pb2` global still raises.